When "fit images" is on and a picture is dropped onto an empty object, the object is supposed to take the picture's size. Right now a picture wider or taller than 4096 gets its size cut down to 4096, because that is what the width and height boxes allow. A 5000-pixel-wide picture leaves a 4096-wide object. Fitting should give the picture's real size, up to what the stored size can hold. Small pictures should still be raised to the minimum of 10. This should work the same whether the picture is dropped on the panel or on the frame grid.

Today TwoPicturePanel::fitTo reads the picture's size and calls setSize with each side clamped between 10 and 4096. The upper bound of 4096 matches the size boxes, so a fitted element can never be bigger than a user could type. That bound belongs to the editing UI, though, not to the data. The element's width and height are stored in a Word, so anything up to 65535 can be kept. Clamping to 4096 throws away the real size of big pictures, which is the whole point of fitting.

The fix is to keep the lower clamp of 10 and raise the upper clamp to 65535, the largest value the stored Word holds. I'll give it a named constant and a comment saying why it differs from the boxes. I won't widen the size boxes themselves. They can stay at 4096 for typing, and fitting is just allowed to go past them. One thing I still need to check is that setSize doesn't clamp again to the box range. I also need to check that the boxes can show a value above their maximum without clamping it back or emitting an edit.

The test should pin down three things. A wide picture (5000×40) and a tall one (24×4500) keep their exact sizes. A tiny picture (4×6) is raised to 10×10. All of this must hold both for panel.drop and for dropOnFrame. Each drop should return StoredAndResized, set image1 with x1 at 0, end with an ElementEdited change for "door", and leave the document modified. I reset the frame and size between runs so each case starts empty.